This file's layout doesn't match the project's formatting rules. A logical operator ends up at the start of a continuation line instead of the end of the one before, and the long static_cast argument runs past the line limit. We want it reformatted to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

The project is being brought in line with one formatter configuration. Other files show the same effects: a wider column limit, enums broken one enumerator per line, and trailing comments aligned. In this file, usableReturnKind currently breaks before the trailing ||. The configured style wants the operator to end the first line, with the last range on the continuation line. In determineFunctionReturnType, the argument that maps a complex kind to its real part's kind sits on one overlong line. It needs to break after the minus, with the parenthesised offset aligned under the cast's argument.

These are whitespace and line-break moves only. The kind ranges (0–24, 31, 32, 34–36, 59–61) stay exactly as they are, and so does the ComplexFloat minus Float offset. I'll run the formatter rather than edit by hand, so the result matches what the check produces. No new test is needed. The existing tests for return types and complex parts should pass unchanged, which is enough to show that behaviour is untouched.